The test suite's shared helpers are scattered and duplicated. Two test files each define their own "fails like a full disk" writer, and the two copies behave slightly differently. Several files build sample machine records and all-equal result rows by hand. A GUI test keeps a private do-nothing kernel. Many tests count directory entries with the same verbose iterator expression. The temporary-folder helper sits under the results tests even though nearly every area uses it. I want one common place for these helpers, and each test file should use them. That way the CPU record tests cover only the record format itself, and fixes to a helper reach every test.

The CPU record test file carries its own toolkit. It has `bytesOf`, which turns a record into a byte vector, and `loadFolder`, a thin wrapper over `loadResultFolder`. It also has a `FailingWriter` derived from `RecordFileWriter`, and a `sampleRecord` that fills Cpu, Fsb, Memory and Os by hand before numbering every run. Its includes pull in `<dirent.h>` and `results/temporaryFolder.h`. Beside the format tests for field offsets, byte-joined files and description length bytes, the file also holds the folder-loading tests (case-insensitive `.dat`, listing order, a missing folder) and the `saveRecordFile` tests (replacement, failed save, unwritable targets). Those are about file I/O, not the record layout.

The duplication shows most clearly in the two `FailingWriter` classes. The console output tests have one based on `platform::FileContentWriter` that passes everything through when the limit covers the buffer. The one here always reports `no_space_on_device` after writing at most `limit` bytes. Keeping both invites drift. The comparison tests also have their own `machine` and `allRuns` helpers, and the accessibility test has its own `idleKernel`. The clean answer is a support area with the temporary folder, the failing writer, record builders, the fake platform and test table, and the Qt helpers. Every file then includes from there instead of from `results/` or `testrun/`. I could just move `temporaryFolder.h` and leave the rest, but that keeps the inconsistent writers and hand-built records. So I am consolidating all of them in one pass.

For this file, `sampleRecord` keeps its job and now starts from the shared `testMachine(cpu)` and then numbers every run. Its comment changes from "every byte" to "every value", because the description fields now come from the shared builder and are no longer spelled out here. That is harmless, since `sameRecord` compares the full `kRecordSize` bytes with `memcmp`, and the joined-file test only needs both sides built the same way. `loadFolder` has one caller left after the folder tests leave, so I inline `loadResultFolder` there. `bytesOf` and `<dirent.h>` go because only the departing tests use them.

The folder and save tests must not simply disappear. I plan to carry them to a test file about loading and saving result folders. There the save tests can use the shared failing writer. I need to check carefully that the shared writer's behaviour still makes the partial-write cases (limits 0, 600 and one short of a record) fail. If it passes through when the limit is large enough, `kRecordSize - 1` still fails, which is what matters. The listing-order test depends on `readdir` order and should keep comparing against the real directory listing.

Other call sites change too. The comparison tests switch to `testMachine` with cycle and millisecond rows plus a test number, and `allRuns` becomes `runsOf`. The accessibility test uses `passingKernel` instead of its own idle kernel. The directory-count checks become a sorted-names helper next to `TemporaryFolder`. Where a test expects one surviving file, it now asserts the exact name, such as `run.json`, which gives a clearer failure. The save-folder probe test checks that the name list has size 6. All the include paths move to `support/`, and the build files probably need the new directory added.

For tests, nothing should change in behaviour. The record format tests still pin offsets, little-endian layout, byte-joined files in order, and the 128-byte description clamp. The moved folder and save tests should pass unchanged. The sorted-names helper needs `<algorithm>` for its sort.